Loading a test into the component sheet should give exactly what the file holds. Today it does not. A rollover test whose components lack a rollover vehicle record comes back with an extra component when the component page is showing. The vehicle page may also round the rollover C.G. values differently from the test file, so a value on the half can save differently depending on which pages were visited. A load, and the save that follows it, should give the same test whatever the sheet did before. Otherwise files change silently just from being opened.

The current test for this case states the behaviour I want to get rid of. It loads a rollover test with its ROVV record cut out and expects three components when the component page is showing and two otherwise. It then checks that undo and redo keep whichever count came out. So when the component page takes up rollover mode after a load, it adds a rollover vehicle record, as it does when the user turns to it. The result of a load therefore depends on the page in view, not on the file. That is wrong. The user only opened a file, and a later save would write a record they never entered.

The second dependency is on the vehicle page. It probably shows the C.G. lateral and longitudinal values with its own formatting and writes them back into the data when the page is visited or left. If that rounding differs from the rounding the file writer uses, a value on the half changes depending on whether the vehicle page was ever shown. The plain rollover fixture holds such values, so it exposes this, while the stripped copy exposes the ROVV problem.

I want one test that pins down the general promise rather than two narrow ones. It loops over both fixtures, over the test, component and vehicle pages as the shown page, and over four histories. The histories are a fresh sheet, another test loaded and every page visited, the same test loaded and visited, and the load followed by undo-all and redo-all. For each combination the test checks that the component count is what the file holds: two for the stripped file, three for the full one. It saves, strips the date with WithoutDate, and requires every save of the same fixture to be byte-identical to the first. ROVV must appear in the output exactly when the file had it. Comparing whole saved files catches any field a page quietly rewrites, not just the two I know about.

A second, direct test pins down the rounding itself. I set m_dCGLateral to -1.255 and m_dCGLongitudinal to 0.125 after loading, visit the vehicle page, and expect the fields to read "-1.26" and "0.13". Both are rounded half away from zero, to two places. The saved file must then contain "|-1.26 |" and "|0.13 |". The page and the file then agree by construction, so visiting the page cannot change what gets saved. I choose to make the page follow the file's rounding rather than the reverse, because the file format is the fixed contract and other readers depend on it.

On the fix side, the component page must stop adding a rollover vehicle record when a load merely switches it into rollover mode. Adding the record should probably stay tied to the user turning to the page. Undo and redo snapshots taken around the load must not bring the record back either. The vehicle page has to format the C.G. values with the same rounding the writer uses, probably through shared code rather than a second copy.

Separately, the instrumentation time step array is being renamed to m_saInstTimeIncrement elsewhere, alongside the renamed attachment array. The existing test for a bad time step on a curve not in seconds needs to set and check m_saInstTimeIncrement. That test is otherwise unchanged: "0.1" on a millisecond curve blocks the save, and "0" lets it through.